When the same payload is signed twice within one millisecond, both signed objects get the same signature, and the gateway then keeps only one issued text for them. A client forwarding the other one verbatim, or forwarding either after the older entry ages out, is wrongly refused by the verbatim checks. Every object the gateway issued should be accepted while it is still among the remembered ones.

Right now `sign` stores each issued text in `m_issued`, a QHash keyed by signature, and appends the signature to `m_issuedOrder`. Once that list has more than 4096 entries, it removes the oldest signature from the hash. A second signing with the same signature overwrites the first text. If the texts differ, the first one is lost, and `carriesVerbatim` and the sandbox's `signedRoute` refuse it. The order list also holds that signature twice, so evicting the first occurrence wipes the entry the newer signing still needs.

I'll make the store a QMultiHash and keep (signature, text) pairs in the order list, so eviction drops only that exact pair. The lookup becomes `issuedTexts` and returns a list. `carriesVerbatim` accepts if the carrier contains any of the texts. `signedRoute` accepts if the trimmed body equals one of them. Any other callers of `issuedText` probably need the same update. Tests should sign an equal payload twice in the same millisecond and check that both texts pass. They should also check that evicting the older entry keeps the newer one accepted.